The editor model mixes two concerns. The two-click command waiting for its pick is kept as a bare int: code compares it against 0 in some places and against named constants in others, and the tests have to cast with int(...) to check it. The editor also carries window callbacks as plain fields, for refilling the text window and for opening the find dialog. Every window and the script runner must remember to set these, and headless use leaves them empty. I want the pending pick to be a proper typed value, and I want window reactions to go through the host interface, so that script runs behave like the window without extra wiring.

Today `Editor::PendingPick` is an `int`, commented as "0: no two-click command pending". `NoCommandPending` and `SelectionDamage` test it against 0, while `ScriptRunner::Select`, `ContextMenuRefusal` and `HandleClick` test it against `pickNone`. `PaintState::pick` copies it as an int. I plan a `PickCommand` enum class with `None` as its empty value. Every comparison then reads `PickCommand::None`, `PaintState::pick` takes the same type, and assigning a stray number or mixing in an unrelated int no longer compiles. `PickPrompt`, `IsLianaPick` and `CancelPick` should take the enum too. The tests change from `pickCutBlock` and `int(pickReplantLiana)` to the scoped names. The menu-state test needs a real command value, such as `PickCommand::BranchForAddress`, in place of the literal 1.

The second issue is `ShowTextsHook` and `OpenFindDialogHook`, which are `std::function` fields on `Editor`. `MainWindow::BuildWidgets` sets the first one, and `RunScriptOnSheet` sets it with a lambda that captures its local `textWindow`. The editor already reaches the outside through `ed.host()`, for example `RequestRepaint`, `SetStatus` and `SetCursor`. So refilling the texts belongs there as well, as a `ShowSelectionTexts` call on the host. The main window implements it with its own `textWindow_`. `ScriptHost` gets the window through `SetTextWindow`, next to `SetEditor`, and does nothing if either pointer is unset. That covers a host used before the editor exists, and headless runs with no text window at all. The pointer is to a local in `RunScriptOnSheet`, so I need to check that nothing calls through the host after that function returns. I still have to find every place that invoked `ShowTextsHook` and redirect it to `ed.host().ShowSelectionTexts()`. The find-dialog hook needs the same treatment through the host, and test hosts need stubs.

Tests should pin down the following. A pending pick locks the menus. Escape returns the pick to `None` with " Отказ от выбора". A click during a pick repeats the pick's prompt. In a script run, a command that selects a new text still refills the text window, now through the host and without the lambda.